Some process-wide settings are not restored when the library's state is reset between runs in the same process. For DoubleVec, the elements-per-line count used by printing keeps whatever a caller set through `setFormatting`, or whatever `printOn` forced it to. So one run's choice leaks into the next run's printed output. Other subsystems already return to their load-time defaults on a reset. DoubleVec's print width should do the same and go back to its default. Its definitions should also be readable in its own source, not hidden behind a shared macro.

Today the DoubleVec source defines almost nothing itself. It expands two macros from the family header, KARVO_DEFINE_VEC_FAMILY and KARVO_DEFINE_VEC_OPERATORS. Between them they emit the anonymous-namespace aliases, the counted RWMATHInit, and every constructor, accessor, in-place operator, check, stream function, reduction and free operator. Each of these forwards to `karvo::detail::VecFamily<DoubleVec>`. The static `numberPerLine` lives inside that expansion as well. `setFormatting` changes it, and `VecFamily::printOn` overwrites it with 5 whenever it is below 1. Nothing ever puts it back.

The cause is simple. `numberPerLine` is mutable static state with no reset hook. The other subsystems now register a StateReset object that restores their statics: the reporter prompts, the scratch-array buffer, and the allocation countdown with its registries. DoubleVec needs the same registration, and its callback has to assign the default value. I will pull the literal 5 out of `printOn` into a named constant, kDefaultNumberPerLine, in the family header. The initialiser, the below-1 fallback and the reset can then all say the same thing. Otherwise there are three copies of a magic number that could drift apart.

One option is to put the reset registration inside the macro, so every family class gets it automatically. I don't like that. The reset object would be buried in an expansion nobody reads, and the macro already hides every member definition from anyone searching the class source. So I will write the members out in the DoubleVec source. Each body stays a one-line forward to VecFamily, which keeps the real implementation in one place. The per-class text becomes plain, greppable C++. The static definition and its StateReset can then sit next to `setFormatting`, where a reader looks for them. The cost is repetition across the family classes. Since each body is trivial, I accept that. The macro definitions then come out of the family header. The other two classes that expand them will probably need the same treatment, and that still needs a look before the header stops providing them.

Writing the members out, I have to preserve the behaviour exactly. The copy constructor must stay a view sharing the block, not a deep copy. `copy()` and `deepCopy()` both deep-copy. `operator[]` bounds-checks and then uses `operator()`. Subtracting a scalar adds its negation via `Family::A::neg`. `s - v` and `s / v` use scalarLeft, while `s + v` and `s * v` reuse scalarRight, because those operations commute. `maxValue` and `minValue` pass their own names to `valueAt` for the empty-vector error. The counted `rwmathInit` stays in the anonymous namespace at file scope. The include lines change to bare names, matching the other sources. Probably the build's include directories need checking for that.

One edge case is order. The reset restores the default even if `printOn` had already clamped a nonpositive value, which is harmless. The reset object is a namespace-scope const in the same translation unit as `numberPerLine`, so its registration follows the static's definition. The family header's `kDefaultNumberPerLine` must be visible here, and it is, through the header this file already includes.

A test should do the following:
- Call `setFormatting` with some n and check that it returns the previous value.
- Trigger the process-state reset and confirm `numberPerLine` is 5 again.
- Print a vector longer than five elements and check the line breaks follow the default.
- Set a value below 1 and print, to check the fallback still yields the default.

A spot check of a few forwarded operators, such as scalar subtraction on both sides, copy sharing and `maxValue` on an empty vector, guards the hand-written expansion against slips.